Importing large sheets is slower than it needs to be in the cell store. Each cell text goes into a growable QString per row. The spreadsheet reader mostly has plain ASCII bytes, so it must first build a UTF-16 copy and then copy that again into the row. Readers that want every column of a row also have to ask cell by cell. I want ASCII cell texts to go straight into the row, and a row's texts to be readable in one call. Budget accounting, the length limit and the cut-text count, overwrite packing and refusal behaviour must all stay as they are.

Today SheetCells::Row keeps its texts in a QString, with start and length arrays indexing into it. set() checks the address, cuts overlong text to MaxTextLength and counts the cut. It then works out whether the row must be packed, meaning the dead part outgrows the live part by more than 64 units. It charges the growth to the budget up front, so a refused text changes nothing, and finally appends a QStringView. That only works if the caller already has UTF-16. The xlsx reader has bytes, and most of them are ASCII, so each cell pays for a temporary QString plus the append, and QString's own growth and detach checks, on the hottest path of the import.

I will give Row its own char16_t buffer with explicit used and capacity counts. Then the row can hand out a pointer to where the next text belongs, and the caller can write into it directly. The bookkeeping in set() moves into a private makeRoom(). It does the address-independent work: the budget charge, row and slot creation, and packing. It reserves space, records start and length, advances used, and returns the write position. It returns nullptr when no row exists and the text is empty. set() then copies UTF-16 with CharRuns::copy. The new setAscii() widens bytes in place with AsciiRuns::widen. I keep one function for the room so the two entry points cannot drift apart in how they charge or pack. An alternative would be a separate ASCII append path that duplicates that logic, and I do not want that.

A private reserve() grows the buffer to the larger of the request and double the current capacity, copying only the used units. Packing now builds a buffer of exactly `live` units and copies each kept slice. For the overwritten column it writes length 0 explicitly, and capacity becomes `live`. The append that follows then fits in that buffer exactly, without reserve() growing it. costOf stays based on the used units, as it was based on the string's size, so the charges and the giving back in the destructor line up as before. keepSpare now tests the capacity field and resets used instead of resizing.

Edge cases. For ASCII there are no surrogate pairs, so cutting at MaxTextLength is a plain truncation, and it still bumps m_cutTexts. An empty text on a missing row still creates nothing. An empty text on an existing row still goes through makeRoom, so it may pack, and it writes nothing. at() now builds its view from the raw pointer. That relies on every live row having a buffer, which newRow plus the kRowRoom reservation gives. The address check is pulled into inSheet() so both setters share it, and charge() and row() are marked inline because they sit on this path.

I am also adding texts(row), which returns all column views at once as a fixed array. A static_assert ties its size to ExcelAddress::MaxColumns. A missing row yields all-empty views. The header needs string_view and the new declarations. The reader should call setAscii where its bytes are known to be ASCII, and staging code can use texts() instead of repeated at() calls. Those call sites still need a look.

Tests should pin down several things. setAscii and set with the same text store the same content, including the cut at MaxTextLength and the counter. Repeated overwrites of one column trigger packing and leave the other columns intact. Growing past capacity keeps earlier cells. A budget refusal leaves the row unchanged. texts() matches at() for every column, and a row that was never set gives empty views.